The partial-write test for the connection stream only has one slow reader cutting writes at whatever points it happens to hit. A write cut near the end of its last buffer is not reliably covered, so a bug that loses or repeats bytes there could go unnoticed. The test should also cover large bursts into an empty stream that takes only part of them, so that the cut falls at every position of the final buffer. Each case should report which burst size failed, and the test should stop at the first failure.

The existing test builds one `PeerStream`, starts reading with a small read size of 733, and sends tens of thousands of packets. Partial writes happen, but where each cut lands depends on timing, so the end of a write's last buffer is only covered by chance. I want a sweep that makes it predictable. For each burst size n from 60 up to, but not including, 300, I take `gf_simConnectSendLock`, hold the connection's writes, queue n packets of 2000 bytes, and release. The whole burst then goes to an empty stream as one write. Reading starts only afterwards with 65536, and `expectStreamIsWhatWasTaken` checks the bytes.

As n grows, the amount the stream accepts stays about the same while the burst gets bigger, so the cut should move across positions of the last buffer. `SCOPED_TRACE(n)` tags the failing size, and I return on `HasFailure()` so one bug does not print hundreds of failures. The original slow-reader part stays after the sweep. Since the sweep runs many full streams one after another, I raise the arrival wait in the check helper from 30 to 120 seconds. That should keep slow machines from timing out; it is not meant to hide missing bytes. The size check and mismatch check after the wait still catch any loss or duplication.